The shared test helpers offer only a one-file drop, and that drop quietly does nothing when the page has no drop zone. Several test files keep their own copies of a multi-file drop and an "only page" lookup. The shared helpers should cover both and fail loudly.

Right now the shared helper header declares DropFile(QWidget*, const QString&). It returns early when the page has no DropZoneView, so a test could drop onto nothing and pass. SelectUsableInstaller guards against this with its own QVERIFY before calling it. Meanwhile the flows test has a local DropFiles that takes a QStringList and verifies the zone, plus an OnlyPage that returns the single page from PagesOf or null. The build-flow test already uses a CurrentPage from the test namespace. So the shared helpers are weaker than the copies, and they are duplicated.

I'm replacing DropFile with DropFiles, which takes a list, builds one URL per file and fails the test on a null page or a missing zone. SelectUsableInstaller then calls it with a single-item list and drops its separate check. I'm also moving OnlyPage into the helpers as CurrentPage. It returns null while no page exists yet or the previous page is still there. The flows test drops its local copies and imports both. Any other callers of DropFile probably need updating too.